The running-sum step updates the whole length B of both the falling and rising sums every time a slice's shift grows by one. Later magnitude reads never look at large parts of those arrays, so for big B and many drift rates much of this vector work is wasted. I want the same results with less work: only the part of each sum that is still read later should be kept up to date. Every value that is actually read must stay exactly as it is now, for any B, S, step and limiter, and at any quality setting.

Right now, for each drift rate r from st.step up to p.limiter, running_sum walks the S slices and builds up a fractional shift. Whenever the shift moves from old to current, it takes slice x away from down at B - old and adds it at B - current, and does the same for up at old and current, always over all B elements. The comment I am adding states the read bounds: the falling sum is read only below 2B - K, and the rising sum only from K up. K is the final shift of the rate being summed. Anything outside those windows can be left stale, but only if no later rate reads it either.

So before the main loop I work out K for every rate using the same stepping as the main loop: fraction += r, then a step when fraction passes 0.5, capped at B. I then take a suffix minimum, so each entry holds the smallest K among this rate and every rate after it. The minimum matters because K need not rise steadily with r, and a later rate with a smaller K reads a wider window. I look up kept by done, which I think counts the rates handled so far. That needs a check, along with whether done changes per rate or per progress step. The down updates are cut to min(B, B - kept + offset) elements. The up updates skip the first max(0, kept - offset) elements of both the target and x. Because kept ≤ B, no length goes negative. If no rate runs, least_k is empty and kept is 0, which gives the full-width updates.

The precomputed shifts must match the main loop's real stepping and its cap exactly. Since both loops use the same float accumulation for r, they should. A test should compare every value read from down and up against the full-width version, over several B, S, step, limiter and quality settings. It should include S > B, so the cap is hit, and a step larger than the limiter.